Sorting a large array controller by a text key is slow, especially when the sort is case-insensitive. Every comparison converts both items' values to text again and case-folds them again. With tens of thousands of items, that repeated work dominates. Sorting should produce exactly the same order as today, including odd case-folding letters and characters outside the basic plane, but without redoing that per-item work on every comparison.

Right now SortDescriptor::compareValues takes two QVariants and calls compare. That either returns early for missing values, numbers and times, or else calls toString on both values and runs QString::compare, case-insensitively when the descriptor asks for it. A sort of n items repeats those conversions and that folding on the order of n log n times. I want to read each value once into a small companion of the variant: the text when the value can only ever compare by text, meaning it is neither missing, a number nor a time, plus for case-insensitive descriptors a pre-folded copy. A new compareValues overload on those read values then compares the folded strings case-sensitively. Whenever either side does not compare as text, it falls back to the old path on the raw values.

The folding has to match Qt's per-UTF-16-unit folding exactly. If a text contains surrogates, or a unit folds beyond 0xFFFF, I leave it unfolded, because Qt folds those by code point. Those pairs fall back to QString::compare with Qt::CaseInsensitive. The sorting code that calls compareValues also has to switch to the new overload. A test should check every pair of tricky texts (ß, ſ, dotted and dotless i, final sigma, Kelvin sign, ligatures, supplementary-plane letters), mixed with numbers, dates and missing values. It should cover both case settings and both directions, and assert that the new overload agrees with the old one.